The emulated bus cannot fake a data read-back that fails to match what was written. It also cannot aim a fault at one WRITE/READ BUFFER buffer id. Firmware-update paths therefore cannot be tested against a device that returns corrupted buffer contents. The bus description should be able to ask for a "corrupt" fault, optionally limited to a given buffer id.

Today Matches filters a rule only by opcode and by an overlapping block range through CommandBlocks. A WRITE BUFFER or READ BUFFER for one buffer id therefore looks the same as one for any other id. I add an optional bufferId to the rule. It matches only when cdb[0] is kWriteBuffer or kReadBuffer, the CDB is at least 3 bytes long, and cdb[2] equals the id. A buffer rule therefore never fires on other commands, even when the opcode is left open. I could have used the opcode filter alone, but it cannot tell buffers apart, and the buffer id sits at a fixed place in the CDB.

I add a CorruptFor method shaped like BusyFor. It takes the lock and fires the Corrupt kind, so the rule's first/from counting works the same way as for other faults. Drive::Execute calls it only after a command has succeeded, is data-in, and carries data, and then inverts the first byte. The reader has to accept "corrupt" and "buffer", and the header comment needs updating. A test should confirm that READ BUFFER to the named id comes back with byte 0 inverted, that another id is untouched, and that failed commands or commands without data are not counted as matches.